Today a rendered picture can only be exported by writing it to a file path. A copy-to-clipboard feature needs the exact same PNG, PDF or SVG output held in memory, without a temporary file that is written and then read back. I want a way to get the bytes an export would produce, with the same format, size and background handling, as an in-memory buffer. File export must keep working as it does now. When the output file cannot be opened or closed, it should report a readable system error, not fail silently or with a vague message.

WritePicture builds a cairo surface whose destination is the path. The PDF and SVG surfaces are created with cairo_pdf_surface_create and cairo_svg_surface_create, and those write straight to the file. For PNG it records into an image surface and then calls cairo_surface_write_to_png with the path. After that it finishes the surface and turns any cairo status into the error string. Every step that sends bytes anywhere takes the filename, so I have no way to send the output to memory without a temp file.

Cairo has stream versions of all three outputs: cairo_pdf_surface_create_for_stream, cairo_svg_surface_create_for_stream and cairo_surface_write_to_png_stream. Each takes a cairo_write_func_t and a closure. I'll move the current body into an internal WritePictureToStream that takes those two arguments. It keeps the unit handling, the background, the replay, the finish step and the status checks as they are. On top of it sit two thin wrappers. WritePicture opens the file with fopen in "wb" and writes through an fwrite callback. WritePictureToBytes appends to a std::string through a second callback. The other route would be to keep the path-based calls and add a memory branch next to them. That duplicates the format switch and makes it likely the two outputs drift apart. With one stream path, the clipboard bytes are the same bytes the file would get.

The file wrapper now handles opening the file itself. If fopen fails, I set error from strerror(errno) and return before any surface exists. fclose can also fail, because buffered data is flushed there. I only report that error when the write had succeeded, so it doesn't overwrite a more useful cairo message. The fwrite callback returns CAIRO_STATUS_WRITE_ERROR on a short write, and the existing status checks then catch it. WritePictureToBytes clears the buffer first, so a reused string doesn't collect old output. On failure the buffer may hold partial output, and callers should go by the return value. One thing does change: the file is created before the surface exists. If cairo then fails, an empty or partial file is left behind, where before it depended on cairo's own behaviour. I think that is acceptable for an error path.

The header needs the new declaration next to WritePicture. The clipboard caller is separate work.

For tests, each format through WritePictureToBytes should give a non-empty buffer with the right signature: the PNG magic, "%PDF", and an SVG that contains an svg element. The same picture written to a file should produce identical bytes, at least for PNG. PDF may embed a creation date, so comparing it byte for byte is probably fragile. A path inside a directory that does not exist should return false with a non-empty error.